Writing a string to the settings file does not always give back the same string on the next read. If a value has blanks at either end, or is wrapped in a matching pair of quotes, reading strips them. If it contains a CR or LF, the line ends early, and the rest can turn into lines or keys of its own, such as a folder name that writes "[Opcje]" and "Wersja=0".

The settings file stores folder paths. A value that reads back as something else can leave the catalogue out of reach. Every value that can be written must read back unchanged. A value that cannot be stored must be refused without touching the file, and callers need a way to check beforehand.

ValueOf trims the text after "=" and then strips one matching pair of single or double quotes. WriteString, however, builds the line as key + "=" + value with no adjustment. That mismatch is the cause. Leading or trailing blanks vanish on read, a value such as "/a/" in quotes loses them, and an embedded CR or LF splits the line. The splitting is worst, because it can inject a section header or key. I pull the quote test out into InMatchingQuotes so reading and writing share one definition of "matching pair".

For writing, I add StoredForm. When the value has a blank at either end, or is itself in matching quotes, it goes out inside one more pair of double quotes. Reading then strips exactly that outer pair. Everything else is written as is, so existing files and plain values stay byte-for-byte the same. Escaping would also work, but the reader has no escape syntax, so it would change how all existing values read. Line breaks cannot be stored either way, so the public static CanStore rejects any CR or LF. WriteString throws EIniFileException before loading or writing anything, so the file is untouched. The message names the file, in the same CP1250 form other write failures use, and the key. The settings dialog can then call CanStore before it writes, copies or switches anything.

Tests should pin down the refusal for "\n", lone "\r", "\r\n" and a value that injects "[Opcje]". They must check the file keeps every byte and no file is created when none existed. They should also cover round trips: leading and trailing spaces and tabs, a single blank, values in double or single quotes, lone and mismatched quotes, inner quotes, the empty value and high bytes, each with its exact stored line.